Scripts can grow node collections through the manager's add-by-position call without that memory being charged to the script's engine-memory budget. Before nodes are added, the cost should be known and charged, so a script cannot pile up collection memory without limit.

Right now RegularNet::AddNodesToCollectionByPosition finds or creates the named collection and calls AddNodes with the position and radius. The Lua wrapper in UnitManager calls it directly and charges nothing. To charge first, I need to know how many nodes the call will add. I add a RegularNet method that walks GetAllNodes and counts those whose distance from the position, taken with D3DXVec3Length, is at most the radius. The wrapper then charges one NetNode pointer per counted node, plus the collection and its name if the name is new, and adds the nodes only if the charge passes.

The count has to use the same test AddNodes uses, including the inclusive bound at exactly the radius. I still need to look at AddNodes to confirm it uses that test, and to check whether it skips nodes already in the collection, since that would make the charge too high. A test should place a node exactly at the radius and check that the count matches the number of nodes actually added.